Layouts described in a layout file can only give an entry count as a constant, as a header field, or as a table length. Many archive formats have no count at all. In some, the table simply runs until the first entry's data begins. In others, a terminating record ends it: one that is all zeros, or one whose start or length word holds a set value. These formats cannot be described today. I want them to be describable and to list and rebuild correctly. A truncated file should list the rows it does hold and report that the table runs past the end. A rebuild that would move the first entry's data away should be refused with a clear reason.

Today `ListDescribed` takes `header.Count()` as the row count, clamps it to 32 bits, and lists that many records from `tableStart`. `HeaderValues::Count` knows three sources: a constant, a header field, and a header field divided by `recordSize`. The description side is gaining two new sources. `CountFrom::kUntilFirstData` means records run until the table would reach the lowest data start. `kEndRecord` means records run until a terminating record, which `EndMark` picks out: all zero bytes, or a start or length word equal to `endValue`. Neither of these counts can come from the header. It has to be found by reading the table itself.

So I add a helper, `CountByReading`, that walks the records from the table start. For the until-first-data case, before reading record k it checks whether the table, extended by one more record, would pass the lowest start seen so far. If it would, k is the count. Otherwise it reads the record and lowers the running minimum, computing each start the same way the listing does: the base plus the start word times its unit. For the end-record case, it tests each record against the mark and returns k at the first match. If a record does not fit in the file, or a read fails, it returns nothing. The loop is capped at the 32-bit maximum, so a count larger than that also comes back as nothing. Because lowest starts at `kNoValue` and `Plus` probably saturates, the first record is always read.

I considered teaching `HeaderValues::Count` to do this reading itself. I didn't, because it only sees header values and has no file access. Its switch must still cover the new enumerators, so I have them return 0 with a comment. Nothing that needs the table's end before listing takes such a count, and `TableEnd` is the likely caller to check on that. In `ListDescribed`, `claimed` becomes mutable. When the helper fails, I fall back to the number of whole records between `tableStart` and the file's length, and I set a `pastTheEnd` flag. The `count` clamp has to move below that computation. At the end, the flag produces its own damage message, and the end-record case mentions that the end record was never reached. That takes the place of the "does not fit" message, so a truncated file never gets reported twice.

Rebuilding interacts badly with the until-first-data case. If an entry is kept in place while the first one moves, or data is shared, the table could run on into data. The config reader now refuses `keep_positions` and `relink` for this layout. `RefusalText` should give that reason, "its table ends where the first entry's data begins", checked after the `startsFollow` reason. End-record layouts need no such refusal, though the writer probably must emit the terminating record, and I still need to check that part. `<algorithm>` is needed for `std::min` and `std::all_of`.

There are edge cases to handle. An empty entry's start counts toward lowest like any other record. A `recordSize` that would overflow `Plus` is saturated. A file shorter than `tableStart` produces zero rows. The end word is read from whichever field the mark names, either `d.start.word` or `d.size.word`.

The tests should run all three forms: until_first_data, end_zero, and end on length equal to 0xFFFFFFFF. Each lists three entries from a small archive, including an empty one. Each round-trips a grown first entry both with and without keeping positions, except that until_first_data with keep-positions must fail with the new refusal text. A file cut partway through the second record should list exactly one row and report the run past the end.